Clang-tidy's bugprone-macro-parentheses check warns on the KIT_EXCEPTION_CONSTRUCTORS macro because it uses its parameter C as a type name without parentheses. We want the warning gone without changing how the macro expands, and the header comment should describe what the macro actually provides.

KIT_EXCEPTION_CONSTRUCTORS takes the class name C and a default id. It expands to a constructor named C taking message, file name, line number and a cause defaulting to Kit::NoCause(), plus copy operations, a name, and a Clone override that calls Kit::CloneException(*this). Because C appears bare as a constructor and type name, bugprone-macro-parentheses flags it. Wrapping C in parentheses would break the expansion, since a type or constructor name cannot sit in parentheses there. The existing comment is also wrong: it speaks of a class with bases 'bases...', but the macro declares no class and takes no bases.

I will put NOLINTBEGIN and NOLINTEND for that one check around the macro definition, so the suppression stays local and other checks keep running. I will rewrite the comment to list the members the macro declares and to explain why C cannot be parenthesized. The expansion itself does not change. The test that matters is that clang-tidy runs clean on this header and that existing exception classes still compile the same way.